The fade to black draws the last shown frame and darkens it, but it prepares the GL state on its own, separately from the fader's black overlay. The two setups have drifted: the fade only turns off scissor, blending, texturing and depth, so leftover game state such as alpha test, face culling or fog can still change how the frame looks while it fades. Both fades should draw with the same clean, fully restored state.

Right now FadeToBlack pushes all attribute bits, then turns off scissor, blend, 2D texturing and depth test, sets the viewport to the window's pixel size, and pushes identity projection and modelview matrices. At the end it pops all of that by hand. TFader::DrawBlack does almost the same dance with its own push and pop, but it also disables alpha test, culling and fog, among others. So what the fade can trust depends on which copy ran, and any fix to one copy has to be made twice. That split is the root of the problem.

I am pulling the shared setup into a small scoped object, TPlainDrawing, in the fader's header. Its constructor saves all attribute bits, disables everything that could change flat colour or pixels (blending included), sets the viewport, and loads identity matrices. Its destructor pops the matrices and attributes. DrawBlack builds one and then turns blending back on for its translucent quad. FadeToBlack builds one in place of its hand setup, so the early return on a failed size query or MakeCurrent still leaves nothing pushed. The client pixel-store push stays inside it and is popped first, so the scopes still nest. Copying is deleted so the pops can't run twice. If the loop draws through DrawBlack, that nests a second scope, which should be harmless with the GL stacks, but it is worth a check. A test should enable fog and alpha test, run the fade, and confirm the faded frames still show the captured picture and that enabled caps, viewport and matrices afterwards match what they were before.